In the vertical-sundials menu, the "Declina Ovest" example opens the same East-declining drawing as "Declina Est", and the zodiac-curves example opens the solstice-curves drawing. Each entry should show its own picture: a West-declining wall that mirrors the East one, and a drawing of the zodiac curves. Otherwise users learn from the wrong figure.

Today makeVerticalMenu builds its rows with subMenu. Each row holds a name, a label, a help window, an example button and a drawing window. The DeclinaOvest row points at DisGonVrt, which is also the drawing for DeclinaEst. The CurveZodiacali row points at DisCurveV, which is the drawing for CurveSolstizialiV. The sheets repeat this: DecliningSheet::onExample opens a single kDrawing for both sides, and ZodiacSheet::onExample opens DisCurveV. The cause is plain reuse of one drawing where two different figures are needed. I'll register two new windows, DisGonVrtOvest and DisCurveZ. I'll point the menu rows at them and have DecliningSheet choose the drawing from side_. I'm adding names rather than parameterising DisGonVrt because the registry is keyed by name and each window keeps its own title ("Verticale declinante ad Ovest", "Disegno delle curve zodiacali verticali").

The East drawing must stay unchanged, and opening DisGonVrt after DisGonVrtOvest should return the same instance. Tests should check that each menu example opens its own window with the right title, and that both new drawings paint something. While I'm here I'll also bring the InfoDCL note (declination 0) and the distance captions on the printed table in line with the new wording, and update their expected strings.